The hybrid martingale tests only cover a GBM equity whose rates come from G2++. No test checks that the run's deflator keeps the equity martingale property when the rate model is a Vasicek short rate. None checks it when the equity itself is stochastic-volatility Heston on top of Hull-White. Both pairings are supported, and a wrong drift or deflator in either would go unnoticed. I want the martingale check extended to those cases, with failures saying which model and which time step they came from.

Today there is one test for the deflator, EquityOnG2IsAMartingaleUnderTheRunsDeflator. It builds a G2++ model with ProcessModelFactory::g2ext on a sloped curve and attaches a GeneralizedBlackScholes_Model equity to it. It runs 50000 paths on yearly and monthly grids over 10 years. At 1, 5 and 10 years it checks two things: the deflated equity over its spot matches the dividend discount, and the deflator's mean matches curve->discount. Nothing like this exists for any other rate model. It also doesn't exist for an equity other than GBM.

Vasicek is the obvious gap. Its bond prices come from its own parameters, not from a fitted curve, so the expected deflator mean is different. I'll build a Vasicek1F_Model and get the reference bond price from vasicek->discountBond(0, t, r0). I'll need to include its header. The equity still takes the sloped curve as its discount-curve argument. Because the equity's drift is expected to come from the rate model and not that curve, the deflated-equity target should stay the dividend discount for Vasicek too. That holds only if the coupling is done right, and that is exactly what I want pinned down.

Copying the G2 test for Vasicek would duplicate about thirty lines. Instead I'll turn the existing test into a table of cases. Each case holds the rate model, the factor count it should report, and a function giving the expected bond price at t. For G2 that is curve->discount and 4 factors. For Vasicek I expect 3 factors, the rate plus the equity's own pieces, but I should confirm that against how factors() adds up once the equity is attached. The test name changes to show it covers both models. Failure messages will carry the model name, the year and perYear, so a red run points to the right cell.

Heston on Hull-White is a separate test. The equity is built differently: a Heston_Model takes Handles for spot, rates and dividend, plus its variance parameters and the hw model. Forcing it into the same table would mean passing constructors around. This pairing only needs the equity check. The bond check against the curve is already covered for fitted rate models, so I'll check only the deflated Heston path against the dividend discount. I'm choosing v0 = theta = 0.04, kappa 1.5, vol-of-vol 0.3 and rho -0.6. These are ordinary parameters, and the equity-rate correlation stays at 0.5 as before.

On edge cases: I expect the monthly grid to be the one that shows a bad discretisation of the rate-equity coupling. That is why both perYear values stay in every case. A Heston path with positive vol-of-vol has heavier tails than GBM, so the standard error is larger. I keep the 3-sigma tolerance so the test stays statistically fair and doesn't become a fixed absolute bound. The lambdas capture curve and vasicek by reference. That is fine because everything runs inside the test body.

What the tests should pin down: for each rate model, the run's deflator integrates the right short rate, so its mean matches that model's zero-coupon bond. The equity drift is tied to that same short rate, so D·S/S0 has mean equal to the dividend discount factor. Both must hold at every checked horizon and on both grid sizes.